Parts of the node-format test source, and the tests and sources around it, don't follow the project's formatting style. Several lines run past the column limit, for example a one-line `for` loop with its assertion and a long expected-message string. Multi-argument `EXPECT_THROW_MSG` calls wrap inconsistently. The code should look as if the formatter had just been run, so style noise stops cluttering future reviews. Test behaviour must stay exactly the same.

In `PushDownReachesEveryFormatBelowOnly`, the range-for over `all`, the "aggregate" format, `link` and `onLink` puts its `EXPECT_EQ(f->MaxWidth(), 200)` on the same line and overruns the width limit. In `ReparentingBelowItselfIsRefused`, the `below` message string is also too long. One `EXPECT_THROW_MSG` call puts `EPictureError` on a line of its own, while the neighbouring calls keep the first two arguments together. None of this changes meaning. It is the layout the formatter would produce, apparently at a 100-column limit with arguments bin-packed.

The right move is to reformat mechanically instead of hand-tuning each spot. The other touched files get the same pass: single-line function bodies break onto separate lines, aligned comment columns shift, the backslashes in the `EXPECT_THROW_MSG` macro realign, and packed initializer tables regroup. That means I accept the formatter's output even where it merges `{50, 150, 9, 100}` and `{300, 100, 2, 300}` onto one line. Nothing new needs testing. The check is that every test keeps the same assertions, values and message strings, especially the expected error texts, since a reformat must not alter a single character inside a string literal.